The end-to-end bench cannot test the new rule that only one fwpak run works on a host at a time, nor the logind shutdown inhibitor held during a burn. Each run gets a fresh, private /run, so two runs of one case never see the same lock file. A run cannot be started in the background and held in the middle of a burn while a second run starts. There is also no system bus for the inhibitor to reach. The bench needs to support these cases so tests can show that a running burn refuses other runs and that shutdown is held back only while a burn runs.

Today, when a run uses a mount namespace, the bench gives it a fresh tmpfs on /run. That tmpfs is seeded from a run-seed directory, and what the run leaves is copied to a run-after directory. RunFile reads from that copy, so it only sees the last run. That worked while each run stood alone. With a host lock at /run/fwpak.lock it fails: two runs in one case each get their own empty /run and never contend, so the lock cannot be tested. Binding the machine's real /run is no better. Cases that run side by side would then fight over the real lock, and the tests would touch the host.

So each case gets its own directory under the bench root, bound at /run for every run of that case. Runs within a case share it, and different cases never do. RunDir names it. SetRunFile writes into it directly, and RunFile reads what the runs left there. That makes the seed and after directories, and their helpers, unnecessary. MakeRunReadOnly keeps its meaning but now applies to that bound directory, and it still needs a mount namespace.

Contention needs two runs alive at once. Run blocks until fwpak exits, so I am adding Start and Finish. Start launches fwpak the same way and returns its pid. Finish waits for that pid and builds the RunResult. A name keeps each run's script and output files apart. The namespace base class will split out ScriptCommand, which writes <name>.sh and returns the command instead of running it. I will build the script text once in a shared helper used by both Run and Start. That helper also reports whether the run needs a private namespace, so the two paths cannot drift apart.

To hold a run mid-burn, the fake burning tool takes more state files: burn_hold, query_hold, release, burn_interrupt and burn_ask_inhibitors. The test needs to read a port file, remove one, and wait until one appears, such as the tool's "held" marker. WaitForPortFile gives up after at most half a minute and returns false. A broken fake or a lock that never frees then fails the test instead of hanging it.

For the inhibitor, UseSystemBus gives each run a private system bus at /run/dbus/system_bus_socket, with python3-dbusmock's logind on it. It lives in the bound /run, so it also needs a mount namespace. After the run, Inhibitors holds logind's ListInhibitors answer, and LogindLog holds the calls the mock received. A separate helper writes the script that starts that bus. Without UseSystemBus there is no socket in the case's /run. That is an edge case worth testing: the burn must still go ahead, and the log must say "no shutdown inhibitor: no system bus" once.

The tests should start a burn held in place and wait for "held". While it is held, they run -s, -c and -u. Each should exit with status 2 and print "another fwpak run holds /run/fwpak.lock: pid", with the holder's mode shown as "(-s, exclusive, started". No tool should run other than mokutil, because the Secure Boot check comes before the lock. After release, the first run should finish with 0 and the new version, and the event log should count three refusals. Query runs should share the lock and wait for each other rather than being refused. With the bus on, the inhibitor should appear in Inhibitors during the burn, naming its adapter, and be gone afterwards.